A send or a sound export currently has no upper bound on its length. A long Morse identification can make the sound far longer than intended. Once an export starts rendering, nothing can stop it. Sends and exports whose real sound would be too long should be refused up front, and a running export should be able to end early when asked.

Today `send_seconds` gives the length the page is shown. That figure is not what the sound really lasts, because a negative lead-in adds nothing to the actual sound. So it can't serve as the bound. I'll add `sound_seconds(mode, cw_id, cw_wpm)` for the length the send really makes. It counts the identification through `MorseSender::seconds_of` plus the gap before it, without building a sender. Whitespace-only text or settings the sender refuses count as 0. `load_send_picture` will check that length with `check_send_length` before resolving the picture. Before that, it rejects an identification longer than `kMaxSendTextBytes`, so huge text is never even counted. The pitch doesn't affect length, so `send_seconds` leaves that parameter unused.

For cancellation, `export_send_sound` gets a `stopped` callback, defaulted to empty so existing callers are unchanged. It is asked between blocks, and a true answer ends the render as a failure. The export's caller still needs a look to wire a real stop flag in.

Tests should pin down:
- an over-long identification is rejected with the byte-limit message;
- a mode plus identification over the limit fails before any picture is read;
- an empty identification adds no time;
- an export whose `stopped` answers true returns a failure.